Decoding JPEG and PNG pictures always goes through FreeImage: it loads the whole picture into one bitmap, and only then is the bitmap rescaled to the size asked for. On large photographs this costs time and memory, even when only a small result is wanted. Reading a header can also mean a full decode. JPEG and PNG should be decoded faster, ideally streaming rows straight into the rescale. The results must match what FreeImage gives, in pixels and in header, and every file the faster route cannot handle must still decode as it does today. Tests also need a way to decode through FreeImage alone, so the two routes can be compared.

Today `decodeFormat` is the only route to pixels. It picks DCT scale flags for JPEG with `jpegScaleFlags`, loads through `loadMended`, converts to eight-bit channels and hands the whole bitmap to `rescaled`. `readHeader` and `decodePicture` each repeat the same checks before that: `formatOf`, whether FreeImage reads the format, and `refusedClaim`. `readHeader` then either does a no-pixels load or, for formats without one, a full decode at size zero. It applies the EXIF quarter turn, checks `protocol::maxPixels` and asks `channelsAfterConversion` for the channel count.

The cost comes from FreeImage holding the full picture before any rescale happens. I plan to add our own JPEG and PNG readers that feed rows into the rescale one at a time. Neither reader knows every corner of its format, though. The PNG reader, for example, gives up on interlaced files and on a gAMA that FreeImage would correct. So the design is a fast attempt with a fallback. I rename the current body to `freeImageDecode` and leave it unchanged. The new `decodeFormat` asks `decodeFast` for an optional bitmap and falls back to `freeImageDecode` when it gets none. I keep the fast path out of `loadMended` and the claim checks. Those stay shared in front of both routes, so a refused claim is refused the same way whichever reader would have run.

To avoid a third copy of the format checks, I pull them into `checkedFormat`. It returns the format, or nothing with the reason written into the failure string. `decodePicture` then shrinks to a check followed by `decodeFormat`. A new public `decodeWithFreeImage` does the same check but calls `freeImageDecode` directly. Tests use it as the reference, which means the fallback has to stay reachable on purpose.

The header side follows the same pattern. `readHeaderFast` can return width, height and channels without FreeImage. If it does not, the present no-pixels load or full decode runs. Both routes must end in the same limit check and the same reply, so I move that into `headerReply`. The over-limit refusal then also covers sizes read by the fast path, which matters because `headerReply` is the only place it happens now. On the fallback path the quarter turn still swaps width and height before that check. Whether the fast JPEG header accounts for EXIF orientation the way `exifQuarterTurn` does still needs a look in the fast-path code.

On errors, the PNG reader's libpng handler jumps back silently. The intent is that a broken file falls through to FreeImage, and FreeImage writes the failure text the user sees. I should confirm that `decodeFast` leaves `failure` alone whenever it returns nothing, so a stale message cannot leak into a later FreeImage success. It matters too that a failed header from the fallback still reports `protocol::notDecoded` when no reason is given.

The tests should write fixtures with libjpeg and libpng across colour types, bit depths, palettes (including a grey ramp), tRNS, text chunks before and after the pixels, interlacing and gamma. They should show several things. At the picture's own size, or at a JPEG DCT scale, the fast route produces the same bytes as `decodeWithFreeImage`. After rescaling, block means agree within one level. The header from `readHeader` matches what FreeImage reports. The cases that fall back should still decode, and should give the same result as FreeImage alone.